The test suites wait for asynchronous events (a request finishing, a connection closing, a popup list showing, a sound starting, a helper server printing its port) with time limits written out at each call: 2, 3, 5 or 10 seconds, picked case by case. On a slow or heavily loaded build machine some of the shorter limits run out and tests fail for no real reason. The limits are also inconsistent and hard to raise. I want one generous upper bound that every such wait uses, so slow machines stop producing false failures while passing tests still finish as soon as the condition holds.

Right now each waiting spot in this file calls QTest::qWaitFor with a predicate and a literal 5000, and the Python helper server is awaited with waitForReadyRead(10000). Across the suites the numbers differ: the ping tool test allows only 2000 ms for Enter to start a run, the sound dialog allows 3000 for playback to begin, and the shared ClientRecorder::Run defaults to 10000. None of these numbers mean anything about the behaviour under test. They are just guesses at how long a machine might need, and the short ones are the likely cause of spurious failures under load.

I will put a small shared header next to the test tools. It holds one ceiling constant, kWaitCeilingMs, and a WaitUntil(predicate, ms) helper whose limit probably defaults to that ceiling. Every predicate wait will go through it. Waits that are not predicate-based, such as QProcess::waitForStarted, waitForReadyRead and the QDeadlineTimer loop that polls for vsftpd, will take the constant directly. I prefer this to raising each literal where it stands. Scattered literals would drift apart again, and a single place makes it easy to tune the bound for a slow CI host. Wrapping qWaitFor in our own helper also keeps the call sites short and leaves room to change how the wait is done later. Run keeps its ms parameter, so a caller that needs a different limit can still pass one, but its default becomes the shared ceiling.

Not every timed call is a ceiling. QTest::qWait(100) after the server closes, and qWait(50) in the TLS socket test, are fixed pauses. They let queued calls run, and in one case check that nothing further happens, such as doneCount staying at its old value. Those must stay fixed. Turning them into waits on the ceiling would either slow the suite badly or change what the test asserts. A longer ceiling only costs time when a test already fails. On success, qWaitFor returns as soon as the predicate is true, so the ping test's larger limit does not slow anything down. The ASSERT_TRUE inside the QTimer::singleShot lambda in the data-address test is unchanged apart from the helper call.

Every file that waits this way needs the include. That covers the shared client recorder, the FTP scripted and TLS tests, the blocking-call and vsftpd fixture, the connect tests, the manager page, the ICMP and DNS tools, and the menu dialogs. There is no new behaviour to pin down with a test. The check is that the whole suite still passes with identical assertions, and that a condition that never comes true still fails its ASSERT or EXPECT, just after the common bound instead of a per-site one.